A mark file today says nothing about how its marks and amplitudes were made. Someone reopening a recording later cannot tell which automatic-marking or spreading run produced the marks, with what thresholds, or which window, sampling frequency and units per millivolt the amplitude calculation used. That makes old marks hard to trust, compare or reproduce. The marking and amplitude settings should be kept beside the mark file whenever those computations finish. They should be read back when the marks are loaded, and shown in File Info and in the command-line info output.

In this file, `CalcAmplitudes` comes in two forms. The plain form calls `Fill` straight into `s.MarkAmplitudes`. The form with a `Ui` fills a copy under a progress panel and writes it back only when `Fill` reports that it finished. The numbers that define a measurement are private to this file. `kSteepSpan` (24 samples) and `kUnitsPerMv` (747) sit in the anonymous namespace, and `Measure` hard-codes a 500 ms half window as a bare literal. Nothing outside the file can report these values, so a settings record has nothing to read them from.

My plan is to take `kSteepSpan` and `kUnitsPerMv` out of the anonymous namespace and give the half window a name, `kHalfWindowMs`. That probably means a header that the settings code can include; where they land still needs a look. `Measure` then uses `kHalfWindowMs` in place of the literal, and it must be 500 so the amplitudes do not change. I will not duplicate the numbers inside the settings code, because two copies would drift apart. Automatic marking does the same with its hold-off and threshold multiplier.

Timing of the capture matters. In the `Ui` form I record settings only inside the `done` branch, after the records are committed. A cancelled run must not claim settings for amplitudes it never stored. The plain form captures before filling, since it always overwrites the amplitudes. The reader loads the settings after applying the mark file. The info panel and the CLI print them, and the CLI falls back to parsing the file from disk when the state holds none.

Tests should pin down four things. Amplitudes must match the old output exactly. A completed run must record the sampling frequency and units per millivolt. A cancelled run must leave the earlier settings untouched. The settings text must survive a round trip through writing and parsing.